Copying records from one set of shapefiles into another costs more per record than it should. On every record the copy re-derives whether the shape carries M values from the record type, re-checks whether the two attribute tables match, multiplies to decide when to flush a block of table records, and keeps the error-message building inline.

Large copies should run faster. The output files must stay byte-for-byte the same. Failures must raise the same messages they raise today.

Today `copia_registo` does everything in one body. It takes the input's `registo_lido` and works out `com_m` from four conditions: type not null, vertices above zero, `l.m` set, and `tipo_com_m`. It hands the shape to `d.esc.copia`. It then falls into the table logic. While `mesma_tabela` is still -1, that logic compares field counts, record lengths and every field's offset and size. When the tables match, it gathers consecutive input records into a block and calls `copia_tabela` in three cases: when a record does not follow the pending block, at the input's last record, or once `tabela_falta * n` reaches 256 * 1024, where `n` is `d.pendente.size()`. Otherwise it copies field by field. Two lambdas, `rec` and `nome`, exist only to build the two failure messages, yet they sit right in the per-record path.

The cost comes from doing per-record work that only needs doing once, or only on failure. My plan splits the function. The matching-table check moves to `tabela_igual`, which fills `mesma_tabela` on its first call. At that same moment it works out a record-count limit, `tabela_bloco = max(1, 256*1024 / max(1, nRecordLength))`, kept in `dados`. The per-record test then becomes a plain comparison. The field-by-field fallback moves to `copia_campos`. Both messages go to a single `nao_escreve(bool tabela)`, marked noreturn, cold and noinline. It keeps the exact wording: "Não foi possível escrever o registo N", then " em " or " na tabela de atributos de ", the quoted name, and the cause. The hot path then only checks `mesma_tabela <= 0` as unlikely, and with the usual matching tables it goes straight to the block logic.

For `com_m` I take `entrada.lido_.m && entrada.lido_.n > 0`, the vertex view the reader already keeps outside `dados`. This is only equal to the old test if `lido_.m` is left null for null shapes and for types without M. I still need to check how the reader fills `lido_` before I rely on that.

A simpler option would be to keep one function and just hoist the lambdas. I don't take it, because the rare paths would still be inlined into the loop, and the per-record multiply would stay. The block limit does shift a little. The old test stops once `falta * n >= 262144`. The new one stops at `falta >= floor(262144 / nRecordLength)`, so when the length doesn't divide 262144, a block can end one record sooner. Block sizes don't change the output bytes, only how often `copia_tabela` runs. It also relies on `nRecordLength` and `pendente.size()` agreeing, which I believe holds but will confirm. A record longer than 256 KiB gives a block of one record, and the inner `max(1, …)` keeps a zero length from dividing by zero.

The rest of the work goes along with this: declarations for the three new members in the class, the `tabela_bloco` field (default 1), and the other per-record paths I'm reworking the same way. Those are the inlined point parse and copy, the blocked index read, and the read errors turned into a code that a cold `recusa_registo` reports.

The tests should pin down the following:
- Output from copies with matching and with differing tables is identical to what it is now.
- Copies of non-consecutive records flush a pending block before starting a new one.
- The last input record always flushes.
- Very long table records still copy.
- M values are written for M types and dropped otherwise, including null shapes.
- Both failure messages keep their exact text and record number.